The tab counter trusts the size that fstat() reports for a regular file. It stops once a short read reaches or passes that size, and for a small first block it stops without reading again. A procfs or sysfs file reports 0 and gives its text a page at a time. A FUSE or network file system can report less or more than a read gives. In all of these cases quintrel and quintrel-each can stop too early and miss tabs past the first page. Such files should be read on until a read gives nothing, the way a pipe is, so that every tab is found.

Right now SizeOfRegularFile gives st_size for any S_ISREG file. TextReader::ReadBlock ends a file when a short read leaves the offset at or beyond size_now, and ReadEach returns early on the same condition. The `>=` is the trouble. If the size is 0 or 100 and the read gives a page, the offset is past the size, so a short read ends the count at the first page. TallyToTheFirstTab makes it worse: one short first block with no tab is taken as the whole file. So a procfs file with tabs after 4096 bytes reads as clean.

I'm fixing this in three places. First, SizeOfRegularFile will refuse files that are not on a file system of this kernel, using OnFileSystemOfThisKernel, so procfs, sysfs, NFS and FUSE files are read front to back. Second, I'll change both comparisons to `==`: only a short read that ends exactly at the size stops early, and a read that goes past the size shows the size is no measure, so reading goes on to the empty read. That second part still covers a local file whose size grew after it was asked for. Third, the first-block shortcut should pass to TallyTheRest, which asks for the kind and size, only when the block was whole. After a short block, the file is read on with ReadEach until a read gives nothing. A small file then costs one extra read, which is cheap.

For the test, the fault library needs two new faults. `reported-size:N` makes fstat lie and caps each read at 4096 bytes. `reported-size-on-nfs:N` does the same and also claims NFS. The test text is 10,000 bytes with tabs at offsets 6010 and 9020, both past the first page. Across sizes 0, 100, 4096, 8192 and 20000, quintrel must count 2 tabs and exit 1, and quintrel-each must place the first tab at 61:11.